Table cells are written with whatever bytes they arrive with. Stray non-UTF-8 bytes, NULs and the non-characters U+FFFE and U+FFFF can end up in output tables, and a name that holds a tab or a newline breaks the row. Cells should always come out as valid UTF-8 that any reader of a table or a page can take as text.

Today the UTF-8 check lives in an anonymous namespace in the page-text file as Utf8Length. It gives only a length, and only PageText and ClippedText can use it. Table writing has no such check. TableText quotes a cell only when it holds a quote, so bad bytes go straight into the TSV, and a tab, carriage return or newline inside a name breaks the row. I am moving the decoder into the shared text utilities as Utf8Char, which also returns the code point, so callers can reject U+FFFE and U+FFFF as well as malformed bytes. I am adding WithValidUtf8 next to it, which replaces every invalid sequence, every NUL and both non-characters with U+FFFD. A malformed byte advances by one; a well-formed but rejected character advances by its full length.

PageText and ClippedText switch to Utf8Char, and PageText also refuses the two non-characters because XML rejects them. TableText cleans its input first, then quotes whenever there is a tab, CR, LF or quote. That means the reader has to accept quoted cells spanning lines. Tests should pin the U+FFFE/U+FFFF replacement and round-trip quoted cells.